Three dialogs do not behave as they should. With a database or table chosen, pressing Enter does nothing; it should press Forward. On the mapping dialog, Enter should go to Import, and it must do nothing while Import is disabled. Under a visual theme, the labels on the mapping dialog's tab page are drawn as boxes in the dialog colour rather than on the page's own colour. The progress window should also show a status line when there is status text to report, and hide it otherwise.

Today none of the forms names a default button, so Enter in the database list of TForm2 or the table list of TForm3 does nothing. The user has to reach for Forward with the mouse or Tab. I want Enter to press IDC_F2Open and IDC_F3OpenB, and on TForm1 to press IDC_ExportB. The right place to set this is where the forms are set up after creation, next to the list-view styles and progress ranges, by sending DM_SETDEFID to each form. This needs no extra key handling: the dialog's own message loop turns Enter into a press of the default button.

Import as the default worries me, because Enter must not start an import the user could not have clicked. The form logic has to refuse it as well. ExportBClick should check RequiredFieldsSet as well as ExportB_enabled. RelationsBClick should switch Import off when relations come back on without their roles mapped, since otherwise every relation would read as one from the last class to itself. Those changes belong to the form logic, not to this Win32 layer. The unit test should pin down that a press with the roles missing starts nothing, and that it imports once they are mapped. The end-to-end walk should switch to Enter for Forward, and should check that Enter on the mapping dialog with Import disabled leaves it open.

The boxed labels come from how the mapping dialog is built. The labels are siblings of IDC_PageControl, not children of a page dialog. A themed tab control paints its page in a different colour or texture from the dialog, and the default WM_CTLCOLORSTATIC fills each label with the dialog colour. Returning a hollow brush would not help, because what shows through is the dialog's background, not the tab's. Moving the labels into a themed page dialog would be a large restructuring. A cheaper fix is to render the tab control's client area once into a bitmap with WM_PRINTCLIENT, over a COLOR_BTNFACE fill, and use it as a pattern brush. Each label then gets its brush origin shifted, so the pattern lines up with the tab control's corner wherever the label sits.

The edge cases are these. Only controls of class Static should get this brush. Buttons and check boxes also send WM_CTLCOLORSTATIC, and they stay on the default path by returning FALSE. A label that does not lie wholly inside the tab control's window rectangle also keeps the default. If the tab control has an empty client area, no brush is made. The cached brush and bitmap must be freed on WM_THEMECHANGED and WM_SYSCOLORCHANGE so that they are rebuilt with the new look, and also in the destructor. The brush is built lazily and only reset on those two messages. If the mapping dialog's tab control can change size, that cache probably needs a reset too, and that still needs a look.

For the progress window, I want a status line under the bars. It should take its text from the model's status string and be hidden when that string is empty. It needs a new control id, IDC_Status, and the dialog template needs a static control with that id. kProgressHeight goes from 190 to 212 so that SyncSize leaves room for it. The resource template has to be checked so that the control's position matches the taller window.

Tests can check the status line's visibility against empty and non-empty status text. They should also check that the mapping dialog survives Enter while Import is disabled. A pixel check on a tab-page label against the page beside it, under a theme, would catch the box coming back.